The inspect entry point and the tool entry point each carry their own copy of the loop that skips the program path, stores each colon-separated argument, and stops at the first invalid one. I want that behaviour defined once, next to the argument store, and covered by a unit test. Then the two entry points cannot drift apart, and the rules about the program path and the stopping point are pinned down.

At present RunInspect and RunTool each have a file-local CollectOptions. It takes the arguments after the first one, when there are any, and feeds each to options::ProcessArguments().StoreArgument. At the first argument with no colon it calls FailWithUsage with "Invalid argument '…'" and returns false. The two copies are identical. The rule that the first element is the program's own path is hidden in a subspan expression at each call site, so no test touches it.

I'll give ArgumentMap a method that takes the whole command line, skips element zero (an empty span is fine), and stores the rest in order. It returns a pointer to the first rejected argument, or null when every argument was stored. I return the argument rather than a bool so the printing stays with the callers, which keep their FailWithUsage message. ArgumentMap itself stays free of output. The header needs <span>. The test should pin several things down. A program path that contains a colon must not be stored. Arguments before the rejected one must be kept, and later ones must not be stored. The rejected argument must be the one returned. A clean command line and an empty one must both return null.